Some declarations and calls across the sources are wrapped or aligned in ways the project's formatter would not produce, like the CreateBalloon declaration in the tooltip header. The code should match the formatter's output so that running it changes nothing and later changes stay free of layout noise.

The CreateBalloon declaration in this header breaks its parameter list earlier than the line length allows. szCentered sits at the start of the second line even though it fits on the first. The matching definition in the source file is wrapped the same way. This is purely a layout mismatch with the formatter. Nothing about the signature, the parameter types, their order or the default behaviour is affected. So I keep the parameters exactly as they are and only refill the lines: szCentered joins the first line, and the rest packs into one continuation aligned under the opening parenthesis. I leave the surrounding comments and the SetHandle declaration alone.

The same kind of reflow applies to the definition and to other files. Examples are the wrapped CreateWindowExA calls, the switch cases collapsed onto single lines, and the constructor initializers split one per line. I rely on the formatter rather than hand-tuning each spot. No behaviour changes, so no new test is needed. The existing build and tests just need to still pass, and a formatter check should report the file as clean.